Romanian -a verbs that conjugate without -ez come out wrong in two ways. A stressed ă in a one-syllable stem stays ă where it should open to a. Lăsa should give las, lași, lasă, lase, and încărca should give încarc. Stems in -sc or -șc should become -șt before -i and -e, as in casc: caști, caște and mișc: miști, miște. Also, -a verbs with no class row are guessed only by their ending, so verbs like lucra or delimita can get the wrong class. These forms need to come out right.

Today palatalize turns a final st, s, d or t into șt, ș, z, ț, but it leaves -sc and -șc alone, so casc gives "casci". The a-bare present forms use the stem as it is, and the 3rd-person subjunctive uses dip_e, the diphthongized stem. So lăsa keeps ă throughout. Its header promises only diphthongize for e and o, and nothing for ă. I'm adding two helpers. The first, sc_to_st, maps -sc and -șc to -șt, and palatalize calls it after the st case. The second, open_a, opens ă to a only when the stem, once a leading în- or îm- is stripped, has exactly one vowel group and that group is a lone ă. It returns none otherwise, so callers fall back to the current path. I use optional returns rather than folding this into diphthongize, because the present and subjunctive code need to know whether the stem opened.

In the present, open_a applies to slots other than 3 and 4. Slot 0 returns the opened stem as it is, slot 1 palatalizes it before -i, and the other slots take -ă. In the subjunctive, the ia-stem case comes first. Then the opened stem gets sc_to_st for caște, and dip_e gets it for miște. Some verbs keep ă, and have e before -i and -e (spăl, speli, spele), so they still need rows. guess_class for -a endings not in the bare list now decides from syllables and the stem vowel, and the comment must say so. Tests should pin down lase, încarc, caști/caște, miște, and that two-syllable stems stay unchanged.